The image list flags ILC_* and ILD_* are currently members of unnamed enums, so each one has its own enumeration type instead of being a plain UINT as ported Windows code expects. That can cause type mismatches or warnings in ordinary uses. They should behave as plain unsigned constants, with the same values.

Right now ILC_MASK, ILC_COLOR, ILC_COLOR24 and ILC_COLOR32 belong to one unnamed enum based on UINT, and ILD_NORMAL, ILD_TRANSPARENT and ILD_SELECTED belong to another. Code written against Windows headers treats these as untyped unsigned numbers. Each enum, though, has a distinct enumeration type. Combining flags from the two groups is probably flagged as deprecated enum-enum arithmetic under C++20. Passing one to a template such as std::max alongside a UINT likely fails to deduce a single type, and overloads can pick an unexpected candidate. The same cleanup is happening for the colour, font-weight, stock-font and pen constants elsewhere, so I want these to match that pattern.

I will make each flag an inline constexpr UINT, so there is one definition across translation units and the header stays usable in constant expressions. The values must stay exactly as they are: 0x1, 0x0, 0x18, 0x20, and 0x0, 0x1, 0x4. Nothing that switches on these should notice the change. CLR_NONE is already a constexpr COLORREF and stays that way. A test could check with static_assert that the type of each constant is UINT. It should also check that an expression mixing an ILC flag with an ILD flag, or with a UINT variable, compiles to UINT without enum conversion warnings.